The shared GPU backend framework (frame, records, registration macro) lives under the 1D directory and is named as if it belonged to 1D only. The small multi-dimensional SLM backend has to reach into that 1D area to register itself. The framework should sit in a neutral home with a name that fits any GPU backend. Every backend, 1D or multi-dimensional, should then register the same way.

Right now each backend source includes "dft/gpu/1d/frame_records.hpp" and "dft/gpu/1d/frame.hpp". At the end of the file it calls OVX_GPU1D_MODULE_RECORDS with four arguments: the module name, a bkd_-prefixed identifier, the dft_..._gpu_bkd class name and the estimator. The macro is probably expanded inside or relative to the gpu1d namespace, which is why bare names work there. The small_md_slm file is multi-dimensional but still leans on this 1D-flavoured machinery.

I plan to move the framework to dft/gpu/frame/records.hpp and dft/gpu/frame/frame.hpp and put its helpers in a gpufw namespace. The backend files can keep their code unchanged by adding `using namespace gpufw;` inside gpu1d. I would rather not qualify every call site. The new OVX_GPU_BACKEND_RECORDS macro takes three arguments: the fully qualified module, a short backend name such as small_md_slm, and the qualified estimator. It should derive the class name itself and not rely on the caller's namespace. Every backend that uses the old macro has to switch, and I still need to check the build lists and any other includes of the old headers. A test should confirm that each backend still registers under the same name and that its estimator is still reached, small_md_slm included.